When the meter's plot PNG cannot be written, or the save fails partway, the existing file at that path may be left truncated or corrupt. The message also gives no reason. An old plot should stay whole if a new one fails, and the error should say why.

Right now WriteMeterPng calls image.save straight onto the target path. QImage::save opens and truncates the destination first. So a failure partway through, such as a full disk or an encoder error, destroys whatever was there before. The error string is only "cannot write " plus the path, because QImage gives no reason back. I want to write into a temporary file beside the target and rename it into place only on success. The shared SafeOutputFile helper in framework/SafeOutput.h already does this, and the CLI's own PNG writer now returns a reason in a similar way. I open it on the path, save the image to TempPath(), and call Fail(EIO) if the save returns false, since Qt reports no errno. Commit() does the rename, and I append Reason() to the message.

Edge cases: if Open fails I must skip both the save and the Commit. The short-circuit keeps saved false and leaves Reason() as the explanation. The app reset and restoring the message handler still run on every path. The caller appends its own full stop, so Reason() probably shouldn't end with one; the CSV path strips a trailing '.', but the PNG path does not. Tests should cover three cases. An unwritable directory should produce a message that carries a reason. A failed write should leave a pre-existing PNG byte-identical. A successful write should leave no temporary file behind.